Dispatching a command to its runner is spread across several switches on the command. The list commands funnel through one entry point that switches again internally, so adding or changing a command means touching several places. Each command should reach its own runner from a single place that describes it.

Right now RunList builds a ListRun and then switches on request.command: Range goes to Range(), Aggregate to Holding with Aggregate, and anything else falls through to Exclude. The caller, RunCommand in the run file, already switched on the command to decide that RunList is the target, so the choice is made twice. The default branch is fragile too. Any command other than Range or Aggregate that somehow reaches it is quietly treated as exclude. Since Run is moving to a command table whose rows carry a run function pointer, each list command needs its own entry point with the shared Run signature.

So I am splitting RunList into RunRange, RunAggregate and RunExclude. Each one constructs a ListRun and calls the matching member. The header declarations change the same way. ListRun itself stays as it is, so the behaviour of each command should not change. A test should check that range, aggregate and exclude each still produce their own output when dispatched through the table.